Creating the native child controls all happens in one long routine that covers every control kind. Each kind repeats the same window-creation boilerplate with small differences in class, caption, styles and placement. That makes the code hard to read and risky to extend when a new control kind is added. The window should build exactly the same controls as today, but the code should be organised per control kind, with the shared creation step written once.

Right now the window class declares a single `make(Native &native, HWND parent, int id)` next to `build()`, `makeRadioItems` and the binding helpers. That `make` probably dispatches on the control kind and calls CreateWindowEx inline for each branch. The only things that change between branches are the extended style, window class, caption, style bits, left edge and width. My plan is to put those six values into a small `ChildStyle` struct with defaults. A single `makeChild` then turns that description into an HWND under the given parent and id. The controls that need extra work get their own makers: panel, list box, picture, check box and spin edit. Tooltip registration moves into `addHint` so it isn't duplicated. I'm keeping `make` as the dispatcher rather than a table of function pointers, because that keeps the call sites in `build()` unchanged.

The caption is a `string_view`, so `makeChild` has to copy it into a null-terminated buffer before handing it to the API. An empty caption must still work. I'm also splitting the implementation into a message-handling file and a control-building file, and the header comments will point to each. The result should be checked by making sure every control still gets the same id, styles, position and hint as before.